A database value containing tabs or line breaks comes out as spaces when the sent document's attribute is parsed, so the document and the history row disagree. The history row also keeps control characters that XML drops. Both should hold the same text, with tabs and line breaks preserved.

Today AttributeValue escapes '&', '<' and '"', drops control bytes XML cannot hold, and passes tab, CR and LF through literally. An XML parser normalises those three inside an attribute value to spaces, so a name with line breaks is read back changed. Meanwhile the dispatch code probably stores the raw database value, control bytes included, in the history row. I want to write tab, CR and LF as &#9;, &#13; and &#10; so a parser returns them intact. I'll pull the "can XML hold this byte" test into a helper, and expose a function that strips only the unholdable bytes. That way the value can be cleaned once where it is read from the database, in getCuitsById's trimmed lambda, and both the document and the history column get the same text.

Escaping alone would still leave the history row holding \x01 while the document lacks it, so the cleaning has to happen upstream, before either consumer sees the value. Bytes at or above 0x80 must stay untouched, because UTF-8 and stray Latin-1 bytes are handled elsewhere. Tests should check that the stripping function keeps tab/CR/LF and drops \x01, \x1F, \x7F and NUL. AttributeValue's output should show the three references. End to end, the attribute parsed from the sent document and the stored history column should both equal the name with \r\n\t kept and the control bytes gone.